Packed games carry no cover picture today. A game's input directory can hold a "cover.png" or "cover.jpg" beside its files, but the packer ignores it, so the catalogue has no picture and the game cards have nothing to show. The packer should take that picture, refuse one that is not a sane PNG or JPEG of reasonable size and sides with a clear message naming the file, and place it in the catalogue for the game and each of its extra content ids. Packing again without a cover should remove the old one, so that a cover never goes stale.

At present packAll builds an object store and depots for every game id in the description, wipes and rewrites the product directory under the games folder, writes depot manifests and the product manifest, and that is all. Nothing looks at a picture in m_inputRoot. The catalogue layout is gaining CoverPath(gameId), which gives "covers/" plus the id, and the web routes will serve that file as a card's "cover", typing it from its first bytes. So the packer has to produce that file.

I read the cover once, near the start of packAll and before any depot work, with a new readCover. That way a bad picture fails the pack before anything in the catalogue is touched, and the error goes through the existing pack path that catches exceptions into the error string. readCover tries the input names from CoverPicture::INPUT_NAMES in order and takes the first one that exists. If the path is not a regular file, or its size is above CoverPicture::MAX_BYTES, I throw without reading it, so a huge file is never loaded. Otherwise I read the bytes and pass them to CoverPicture::Inspect, which checks format and sides. Any failure, including a failed stream, throws a message that starts with the file name, followed by Inspect's error or "cannot be read". Having no cover is fine and returns an empty string.

Writing happens in writeCover, called just after the product directory is removed. It loops over every game in the description, not only the base game, because extra content shows the base game's picture and the web route looks up the cover by whichever id the card asks for. An empty cover deletes any existing file at each path. Keeping validation in CoverPicture rather than in the packer lets the web side share the same content-type sniffing. The header comment and the Packer declarations also need updating.

The test should check that the sample's cover.png lands byte for byte at CoverPath for both the base and the DLC id, and that a minimal JPEG is accepted. It should also pin down rejections: text, a cut PNG, a 5000x1 picture, a JPEG with 0x0 sides, and an oversized file. Each error message should name the file and the reason. Last, a re-pack with no cover should leave no file behind.